Several test files each carry their own small helper for reading a file's bytes, writing a file's text, or pumping Qt events until a condition holds. The copies have drifted: some return QString and some QByteArray, some report write failures and some don't. One shared, consistent version of each helper is wanted in the test support code, so the tests stop duplicating and diverging.

In the scheduler test fixture, a protected static Contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Two assertions compare that result against QByteArray("complete mp3 output"). Other test files repeat the same idea under different names and types. The SMB end-to-end test has a ReadText that returns a QString. The output-part test has a ReadText and a WriteText built on QByteArray. The net helpers and the engine message sink each keep their own PumpUntil. I'm putting one ReadText/WriteText pair in a shared text_file header and PumpUntil in a shared event_pump header, both in namespace testsupport. ReadText returns QByteArray because byte-exact comparison is what the output tests need.

For this file, I drop Contents and call testsupport::ReadText directly at the two assertions. I call it directly rather than adding a local alias because the name appears only twice. The behaviour stays the same, including the empty result for a missing file. That matters because an absent output should fail the equality check rather than crash. The callers that wanted a QString, such as the smbd log search, wrap the result in QString::fromUtf8. Where they compare against an empty result, they now compare with QByteArray(). No new test is needed. The existing assertions on output contents, .part removal and source deletion pin the behaviour, and the shared helper just has to compile and keep them passing.